The sender leaves a running machine in unsafe states. When the controller rejects a program line, the run is marked stopped, but the controller keeps executing the lines it has already buffered. The tool-change prompt opens as soon as every line has been acknowledged, even though the machine may still be moving. A fast second touch on Run starts the program again. Program lines holding bytes the controller treats as real-time commands are sent anyway. A line written only in part is left in the controller's buffer. Resuming a hold that is not yet complete can be silently lost.

Wanted: a failure actually stops the machine without losing its position, the tool prompt waits for a machine at rest with a fresh position, and these cases are refused or recovered with clear messages.

Today `HandleFailure` sets `gcsStop` and clears `Streaming`, and that is all. The controller still holds the lines it already acknowledged into its buffer and goes on executing them, so "stopped" in the UI is not stopped on the machine. Each later error from those lines also pushes a new message, burying the first, real cause. I want an error during a run to hold the machine with "!" and send a soft reset (0x18) only once the reports show a completed hold (`Hold:0`, `Door:0`, `Door:1`). A reset taken then keeps the position. Until the reset, anything bound for the controller must be held back, and the pending entries are dropped at the "Grbl" greeting. If the state is Alarm, Check or Sleep, no hold will ever come and nothing is moving, so the stop is abandoned and the buffered lines are released instead. An alarm has already stopped the machine, so `HandleAlarm` must not trigger this stop. After the first failure, further failures of program lines go only to the Log, so the first message stays the newest one.

The tool-change prompt currently opens once `PendingCommands` is empty. An "ok" only means a line was accepted into the planner, not that the motion is done, so the offsets may be worked out from a position taken while the machine still moves. I will chain this through a small sync state. First I wait for the earlier answers, then send "G4 P0", whose "ok" comes only when the planner is empty. Then I ask for a "?" report, and only an Idle report arriving after that "ok" lets the prompt open. If the budget refuses the dwell, the next answer retries it.

For a single-step play, I do not wait for earlier answers, because the dwell queues behind them. `HandleOk` must not drop back to Idle while a single-step tool line is still waiting on its own dwell. If the run is stopped while the prompt is open, for example by a reset or a lost connection, a "yes" from the operator must not carry it on. This replaces the `PromptHoldLingers` hack: a hold counts as news only when no tool prompt, resume or machine stop is under way.

Resume needs the same care. A "~" sent while the hold is still decelerating can be ignored. I will send it once `Hold:0` is reported, and otherwise wait, giving up after `ResumeWaitMs` if no hold appears. Once "~" is sent, I watch at least two reports and `ResumeCheckMs` before judging, because early reports may predate the "~". If the hold is still complete, I retry once; after that I surface the hold. The waits need a monotonic `Clock`, which tests can replace with a manual one.

`CycleStart` should not claim `gcsRun` when nothing streams. It should go back to `StatusBeforeHold` instead, which `SetStatus` records on entering hold.

Smaller gaps. `RunProgram` sees "Idle" until the next report arrives, so it must also refuse when a run, hold, tool change, stream, pending command or machine stop already exists. Program lines containing a byte the controller treats as its own command stop the run before they go out. A write fault stops the run, and if the line went out only in part, it triggers the hold-and-reset, since only a reset drops the fragment. Reset and connection loss clear all these waits. The greeting clears pending entries in either case; it does not interrupt the run when the reset was our own.

Tests should pin down that the tool prompt opens only after an Idle report following the dwell's "ok", and that a mid-run error ends with a reset at a completed hold with the position kept. They should also cover a repeated Run being refused, the resume retry, and controller bytes stopping the run.